Tables have no way to point out one particular row. When a table lists something like a high-score list, the entry that belongs to the current player should stand out in the skin's chosen-row colours, wherever sorting puts it. The table should also scroll just far enough to bring that row into view, so the user does not have to hunt for their own entry.

Right now `DrawTable` draws every row the same way: it skips rows before `param3`, stops when a row would overflow the height, and draws each cell in `colourName`. `SortTable` rebuilds the rows in sorted order and leaves the scroll position alone. A table therefore cannot highlight a row or keep one visible. I'll give the control a `markedRow` string that holds the full row text, including the newline-separated cells. The marked row is found by comparing it with each row's text, not by index, because sorting moves rows around and an index would go stale. After sorting, I walk the rows to find the match and adjust `param3` only as much as needed. If the row sits above the view, it becomes the first row shown; if it sits below, it becomes the last. If the mark is empty, there are no rows, or nothing matches, I leave the scroll position alone. I clamp the visible count to at least 1 so a tiny table still behaves sensibly.

For drawing, I fill the row band with the skin's "selectb" colour and draw its text in "selectf". I fill the band only when the skin defines "selectb" and a DirectX device exists, and draw the text in "selectf" whenever the skin defines "selectb", so skins without those colours keep the plain look. The test builds 20 rows scored 100 down to 81 and marks "85\nrow", which sorts to index 15 under descending score. It asserts that this row starts out of view and that `param3` lands at `15 - visible + 1`. It then reads a pixel to check that row 15 is blue and row 14 is not, and that clearing the mark removes the colour.